The service turns HEIF and camera raw files from a scanned medium into previews and thumbnails. It decodes them inside its own process, which itself may run as root. The only limit is a cap on total pixels. A HEIF grid whose many tiles all point at one small coded picture stays just under that cap while the file is only a few KB, so decoding it costs far more than the file's size suggests. Such files should be refused before any decoding. Honest grids should still decode. Decoding should happen in a separate, limited process, and garbage should yield nothing.

Today HeifToPng and CameraRawToPng take the bytes and check the claimed size only against kMaxDecodedPixels, which is 160 million pixels. A grid of 25 by 32 tiles, each 512 by 384, claims 12800 by 12288. That is about 157 megapixels, so it passes. Because every tile can reference the same item, the file stays tiny. The pixel cap alone cannot tell that file apart from a real large photograph. Lowering the cap would also throw away honest large pictures, so I don't want to do that.

What does separate the two is pixels paid for per byte of file. I'm adding a rule that applies only above kCheapPixels, 16 million. Above that, a picture claiming more than kMaxPixelsPerByte, which is 400, pixels per input byte is refused before decoding. Small pictures are exempt, because a tiny file can honestly be a small image. A 2 by 2 grid of the same tile gives 1024 by 768, well under the threshold, and must still decode to exactly that size. The bomb stays under 64 KB, which puts it far over the ratio.

The decode also moves out of the service and into a child program, ZemvokPictureDecoder, beside the executable. The child is reached through DecodePicture and can be pointed elsewhere with SetPictureDecoderPath. The child drops rights and runs under limits on address space, CPU time and files. Because of that, a crash or runaway inside a decoder library only costs that child, and the caller simply gets nullopt. In-process limits cannot do that for a long-running service. Thumbnail mode asks for the smallest picture the file carries: a HEIF thumbnail, or a raw file's embedded preview. I still need to check that the build places the decoder program under ZK_BINARY_DIR/scanservice and defines that macro for the tests, and I need to add a grid-making test helper.

The tests should pin down four things. The honest grid decodes at full size. The bomb is refused in process in full mode, and through the child in both thumbnail and full mode. A small HEIC round-trips through the child at 320 by 200. A DNG gives 128 by 96 in process in thumbnail mode, through the child whole, and through the child as a thumbnail. Finally, 70000 bytes of deterministic noise give nullopt for heic, for cr2 as a thumbnail, and for jpg, which is an extension neither decoder handles.